When korim's standard output fails, the error report is not reliable. If stdout is full (for example redirected to /dev/full), the same failure can be reported more than once. This happens when a writer such as the table sent to stdout, or the ensemble's state tables, hits the error first and the end-of-run check then hits it again, and the reason given may not be the real one. If korim starts with stdout closed, a file the run opens can take descriptor 1 and receive the run's own lines. The wanted behaviour: one failed standard output gives one report with its true reason and fails the run; a closed stdout fails the run; no output file ever takes stdout's place.

When an output is stdout, closeOutput prints its message once for each writer that finds the error, filling in "(standard output)" and whatever errno that writer saw. Several writers can target stdout in one run: the table written to stdout, and the ensemble's state tables from -ave or -dcEns. Each one reports separately, and the run's own final check on stdout probably reports again. The same failure can therefore show up several times in stderr, and the reasons may differ depending on where each writer caught it.

I want one record for the failure. The first failure stores its errno and marks the run's outputs as lost. Later writers see that a failure is already recorded. The first writer to notice prints the message using the stored reason, and no one prints it after that. The end-of-run check should print "korim: error writing to the standard output: …" only if no writer has already reported the failure. A file that is not stdout keeps its current handling: its own message, marked lost, and removed. The only change is that the toStdout test moves ahead of that path, so stdout is never removed.

Closed stdout is a separate problem. If descriptor 1 is closed when the program starts, the first open() gets descriptor 1. With "-bestFit -mcDc" the Da log opens first, so the run's stdout lines would end up in da.log. At startup I will fill any closed descriptor from 0 to 2 with /dev/null. I check with fcntl(F_GETFD) and EBADF, going from low to high numbers so that open lands on exactly the missing number. This is better than checking each output name against descriptor 1 later, because the first open is already wrong by then. But filling fd 1 with /dev/null would make lost lines look like they were written. So the guard probably also has to record EBADF as the stdout failure, so the run still fails and reports "Bad file descriptor". I need to check that the truncated part of guardStandardStreams really does this.

In the same change, sameOutputFile compares output names by device and inode. For names that do not exist yet, it uses the directory's identity plus the last name. Stdout, devices and pipes are never treated as one shared file. That belongs to refusing two outputs that share one file, and it has its own unit test elsewhere.

In this test file I pin down two behaviours. The first test runs three argument sets against /dev/full: the -stKorimGrid ensemble with -dcEns, the same run without "-dcEns s.tab" (erasing positions 11 and 12), and a plain -stKorim run. For each run the exit status must be 1. Exactly one stderr line may contain "standard output): " or "standard output: ", and that line must end in ": No space left on device". The memory status line must still come last. The second test needs stdout actually closed, and runKorim can only redirect it. So I add runWithoutStdout. It forks, points stdin at /dev/null and stderr at a file, closes fd 1, turns off ASan leak detection, and execs KORIM_BIN in the temp directory. It returns the exit status, or -1.

The second test expects exit status 1. The stderr message must be "korim: error writing to the standard output: Bad file descriptor", appearing before kMemoryLine, and the output must end with the memory status. da.log must contain no "REMARK". A second run with stdout open must exit 0 and produce an identical da.log, which shows that a closed stdout changes nothing in what is written to files.